When the report builder saves a report, another editor may have changed that report's id or group since the builder opened it, and the save silently overwrites that change. Also, a new report's encoded definition cannot depend on the id it is finally saved under. Saves should be able to refuse stale edits and use the final id.

Today `ReportSave` carries a ready-made `args` string. `SaveReport` writes it onto either the stored report or a new `report` element, under the file's lock. The builder has to build `args` and decide whether the save is still valid before it takes that lock. For a new report the id is chosen under the lock, so the builder cannot know it beforehand. Checking the file first and saving afterwards leaves a gap in which someone else can change the report.

I will add two optional `std::function` hooks to `ReportSave`, which means including `<functional>`. The first, `check`, runs under the lock before anything changes. It receives the stored report, or a null node when the id is new, and the file's groups element. A non-empty string refuses the save with that reason. The second, `make_args`, builds the definition from the final id and the report it replaces. When it is unset, `args` is used as before. I prefer callbacks to builder-specific fields because they keep the reports file generic. Tests should show that a refused save leaves the file unchanged and returns its reason, and that `make_args` sees the newly chosen id and a null node for a new report.